The profile for the calr_6do4di1tai window keeps its own copy of the one-input rows, the two-row analog-output frame, the refresh list and the write dispatch. The header describes these as belonging to several small windows with one input and one output frame. Each such window would then have to copy the same layout and register map, and the copies could drift apart. The shared definitions should live in the common definitions file and be reused, and the window must look and behave exactly as it does now.

Today the calr_6do4di1tai profile defines its own kColumns (960, 2160, 2880), builds a two-row FrameLayout with height 1455, lays out Command1/Command2 and the Frame1 output rows inline, and has a local dispatch() with bound 30, generic on, writeE for 70 through 74, writeM 61→27 and 62→28, plus the clock fields. Its refresh reads E70–E74, E28 and E29 into fixed labels. I am moving all of this into the shared def namespace next to compactDispatch so that other small one-input windows can use it too. A single function per piece fits how the file already exposes helpers like hiddenTemplateButtons, which is better than exporting the constants and leaving each profile to rebuild them.

The new frame sets width 3975 explicitly where the old lambda only overrode height. I need to check that the FrameLayout default width is also 3975, or the frame will change size. The loop over 70..74 must produce the same entries in the same order. A test should compare the generated controls, refresh and dispatch for this profile against the current output field by field.